Each command handler currently decides for itself how it treats the payload's sessionId. Some require it to match the active session. Some check it only while a session is active. Some never look at the payload at all. Nothing end-to-end pins these differences down, so a refactor could quietly change which commands reject a foreign session id or read a payload. I want the runner's per-command session policy to be explicit, and covered by a test that drives a real loaded session through each kind.

Today the handlers route through helpers like with_session_core, which decode the payload, call loop.session_core with the session id and then run the work. Whether a command validates the session depends on which helper it happens to use. I'm moving this into one table where each command's row says how it is checked and answered, with a forward template that calls the core operation directly. Because of that, the policies need tests that fail if a row is wrong. Per-handler unit tests would only restate the table. A stub-session e2e test exercises the real dispatch.

The test loads a ROM as "load-1" and then runs a table of cases. setAudioMuted with sessionId "other" must fail with "The requested session is not active.", and without an id it succeeds against the active session. closeRom with a foreign id must fail and leave the session in place. getClipRecordingStatus with payload 42, getControllerMetadata with a bare string, and pingRunner carrying a foreign sessionId must all succeed, which shows their payloads aren't decoded for a session. At the end, pausing with sessionId "load-1" must still emit emulationPaused, proving none of the rejected commands tore the session down. I use SCOPED_TRACE per type and give each case a distinct request id.